The smart-attributes setting takes a list of "ID:VALUE:WORST:THRESHOLD:RAW" entries, but it has no way to give an attribute's flags. The parser makes them up. An attribute with a non-zero threshold is always pre-failure, and one without is always old-age. That rules out some attributes entirely, such as an old-age attribute that has a threshold or a pre-failure one with a zero threshold, so code that depends on the flags cannot be exercised against them. Each entry should be able to carry its own flags, given in hex. Existing five-field entries must keep behaving exactly as they do now.

Today parse_attributes splits each comma-separated item on ':' and requires every field to pass valid_uint. It insists on exactly five numbers, checks their ranges, and then sets a.flags to 0x0033 when the threshold is non-zero and to 0x0032 otherwise. The only way the setting expresses pre-failure (bit 0) is through the threshold, and none of the other flag bits can be chosen at all. I want an optional sixth field, written as hex with a "0x" or "0X" prefix, because that is how flags are normally read. When the field is absent, the current derivation stays in place.

I'll write a small parser, parse_flags, and not reach for std::stoul with base 16. The decimal fields already go through valid_uint before std::stoull. A library call would likely accept things I don't want here, such as leading whitespace, a sign, or a missing prefix. Taking "0x" plus one to four hex digits is strict and fits the 16-bit flags field. A bare "0x" fails the length check, and more than four digits fails as well, so nothing gets truncated silently.

The field loop needs some care. The flags are parsed only when five values have already been collected and no flags have been seen yet. Any field after the flags is rejected, so a seventh field fails. A hex token in one of the first five positions still fails valid_uint. std::getline does not produce an empty trailing field, which means "1:2:3:4:5:" would be accepted unnoticed. I'll reject any item that ends in ':' so that an empty sixth field is an error rather than being quietly dropped. The existing checks keep guarding the count and ranges of the five numbers.

Tests should cover these cases. An entry with explicit flags stores exactly those flags, including one that contradicts the threshold, and uppercase digits and the "0X" prefix are accepted. A five-field entry still gets 0x0033 or 0x0032. The following are all refused: "0x", five hex digits, non-hex characters, a missing prefix, a trailing colon, and an extra field after the flags. The comment above the function also needs to describe the new optional field.